A freshly built TCP link does nothing with the device's answers: unless something installs a reply handler, received bytes are dropped. Error and success replies should reach the console's own reply handling by default, so the user sees the "Socket Command" or "Socket ＯＫ" notices without extra setup.

Today the TcpLink constructor only sets the parent and the Console reference, then calls resetTable(). replyHandler_ starts out empty, so answers only go anywhere after a caller uses setReplyHandler. Production code that just builds the link loses every answer. I will initialise replyHandler_ in the constructor with a lambda that forwards the bytes to handleTcpReply(c, bytes). That needs the reply_parser.h include. The lambda captures the Console reference directly rather than this. The link holds c_ by reference anyway, so the lifetime is the same. setReplyHandler stays as the way to override it, and the header comment should say handleTcpReply is the default unless replaced.

The test should build the link with only the console and no custom handler. It sends a command whose error answer arrives split into "E" and then "3\r\n". It checks that replyError is 1 and that exactly one "Socket Command" notice appears, so a split answer must not count twice. Then a good command should reset replyError to 0 and add one "Success" notice reading "Socket ＯＫ". Whether the split is reassembled before the handler or inside handleTcpReply probably still needs a look.